When a database sits on a USB stick or a network share and its saves fail, every box says only that the file "could not be saved", and the caption's promise that Ctrl+S tells why is empty. Each failure should name its reason: a full disk, a drive made read-only (in Save as too), a stick pulled out (at exit, offering to keep the tasks elsewhere). The caption should name the reason while auto-save waits. Separately, pulling an exFAT stick just as a save finishes must not bring a false "save cut short" warning or a stray "(recovered)" copy afterwards.

Both problems come from a drive that misbehaves under the program, so the scenarios have to run on a real mounted drive that the test can fill, set read-only, pull and put back, and that can be exFAT. I'll build them on the mount helpers, gated by QELVO_NEEDS_DRIVE, so a machine that cannot mount anything skips them instead of failing.

For the failing-save scenario, the first step is a tmpfs drive with the database on it, auto-save on at a 30 interval, and one task typed. Filling the drive and pressing Ctrl+S must bring a box made of SaveFailedHead, the path, a line break and WriteFailedDiskFull. The caption must then contain NotWrittenHead followed by NotWrittenDiskFull. After unfilling, the drive goes read-only. Here Wine reports a read-only mount the way Windows reports a share one may only read: access denied. So the expected reason is WriteFailedNoAccess, not the write-protected text. That is why I am rewording the message constants. WriteFailedNoAccess now has to cover a read-only drive, share or folder. WriteFailedReadOnlyDrive narrows to the write-protect switch or a disk set read-only. The caption forms change to match: "the drive or folder takes no files" and "the drive is write-protected". Save as to a second name on the same drive must give the same access-denied reason. Pulling the drive and pressing Ctrl+Q must give WriteFailedFolderMissing followed by ExitSaveFailedTail. Answering Yes and choosing a local file must then exit with 0, and that file must hold both "Old" and the typed task, so nothing is lost through the whole chain.

The second scenario is subtler. On a file system without links, a save that has its new file under the name while the old one still sits aside looks, after a pull and a put-back, exactly like a save cut short. The next save then keeps the aside file as a "(recovered)" copy and warns. The fix, as I plan it, is a note beside the aside file that names the new one, so the leftover can be matched to a finished save. The writer side probably also needs a way to tell a temp file still in use by a live process. That is why the POSIX writer now marks its temp with a flock-based hold, and TempFileWriterMayRun falls back to checking that mark when the pid no longer fits.

To hit the exact moment, I use the QELVO_FILE_MOMENTS hook with a per-process prefix. The test presses Ctrl+S on a thread, waits for the "save-in-place-reached" event, pulls the drive and signals "go". The caption must then say saved. After PutBack the file must hold the task. A second task saved afterwards must bring no dialog within 300 ms, and the folder must hold only todo.kpx. A small BoxSays helper reports the text of any unexpected box, so a failure says what appeared.

The guard has to stay honest in the other direction too. A save killed at "save-replacing", with the old file aside and no new one in place, must still be restored at the next start. So the test kills the program there, restarts it, and expects no dialog. The database must hold the earlier saved task and not the one lost with the kill. Quitting must exit with 0 and leave only todo.kpx in the folder.

One edge I'm watching is that the task list for the false-alarm test is written with 300 numbered tasks. That makes the save large enough for the moments to be reached reliably. Another is that the event handles are closed even when the save never reached its moment, so a hang shows up as a failed expectation rather than a stuck test.